The test loopback server can only listen on 127.0.0.1, so a peer in another network namespace cannot reach it. Transfer-screen tests need a server that such a peer can connect to. Allow choosing the IPv4 address it binds to, keeping loopback as the default.

Today the LoopbackServer constructor creates an AF_INET stream socket and sets the bind address to htonl(INADDR_LOOPBACK) with no way to change it. The new transfer-screen tests put the suite's process in one namespace of a lab and the peer phone in another. A server bound to 127.0.0.1 inside one namespace is invisible from the other, so the scripted peer server has to listen on the lab link's address. The thread that creates the server must be inside the right namespace at that moment.

I'll add a trailing address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll parse it with inet_pton rather than keep a fixed constant. IPv4 only is enough, since the socket is AF_INET. A string that doesn't parse should throw a runtime_error naming the address, instead of silently binding to a zeroed address. The header comment should describe the option. A test should check that an invalid address throws and that the default still serves on loopback.